The SNMP trap table code refers to the shared table-building and rule-checking helpers, and to the text table type, by bare names. It only compiles because those names happen to be visible from the tables namespace. We want the shared helpers and the text types kept in their own namespaces, so every tables module, SNMP trap included, must name where each helper comes from. This must not change any schema, check order or error message. It matters because bare names hide dependencies, invite clashes between modules, and block tidying up the shared layer.

Right now this module builds two schemas, `makeRead` and `makeWrite`, using `checkColumn`, `textColumn` and `listColumn` with `EditorKind`. It also validates rows with `cellError`, `rowErrorMessage`, `numberOr`, `trimmed` and `Split_IP_Address`, and returns `Status` and `Error` values. It loads the file with `loadRuleFile` and `checkRowGaps`. None of these names is qualified, and neither are `TableSchema`, `FileSchema`, `RuleTable`, `XmlFile` or `TextTable`. They resolve only because they are reachable from inside the tables namespace. The goal is for the shared helpers to sit in `common` and the text types in `text`, so this file has to spell out `common::` and `text::` wherever it uses them.

I will qualify names explicitly rather than add a `using namespace common;` at the top of the file. A file-wide directive would bring back the same hidden coupling. The BACnet, CAN and MQTT table files are being converted to explicit `common::` qualification in the same way, so this file should match them. Per-name using-declarations would also work, but the list here is long and would drift. Explicit prefixes keep each call site self-describing.

Only names that belong to the shared layer get qualified. Names local to this module stay bare: `Check_Error_CommName_Desc`, `snmpPositionItems`, `kSnmpTrapRows`, the `snmp_read` and `snmp_write` column constants, `texts::` ids, `Described`, `SnmpCheckSpec` and `SnmpMibName`. I need to be careful with argument-dependent lookup. Calls like `cellError(t, ...)` with a `RuleTable` argument might still compile unqualified through ADL. `numberOr(text, -1)` and `trimmed(text)` take a `string_view` and would not, and neither would `Split_IP_Address`. I will qualify all of them uniformly and not rely on ADL where it happens to work. The same goes for types inside lambdas, such as the `names` lambda parameter `const RuleTable&` in `checkSnmpTrap`. Return types of functions defined at namespace scope also need the prefix, since the bare return type is looked up in the enclosing namespace just like the parameter types.

Behaviour must not move at all. The column order, widths, attribute names, defaults ("Y", "N", "None"), the `maxLength` of 15 on the community column, the 1..64 versus 1..16 `numBits` ranges, and the duplicate-description check all stay as they are. The same holds for the 2462 problem code in `checkSnmpMibNames` and the order of checks in `checkSnmpTrapFile`. Where a qualified name makes a line too long, I will only rewrap it to the formatter's column limit.

The declarations that go with this, in the module's header, probably also need to use `common::TableSchema`, `common::RuleTable`, `common::Status`, `common::FileSchema`, `common::XmlFile` and `text::TextTable`. Otherwise the definitions will not match them. Whatever declarations currently put these names in scope for the tables namespace should be looked at once all the table modules are converted. Other callers of `checkSnmpTrapFile` and `snmpRowNumbers` should keep compiling, because only the spelling changes, not the types.

For tests, the existing SNMP trap tests should pass unchanged. They should confirm that both schemas keep their grid names, section names and column lists. They should also confirm that a bad IP address, a blank conversion, a non-"0" bit on a non-integer type, out-of-range bit counts, duplicate descriptions and clashing MIB names produce the same messages, rows, columns and table indices as before. A successful build with any broad using-directive for the shared namespace taken out of the tables code is itself the main check that nothing here still relies on bare names.